When one device renames a folder (for example Q to q by case) and also moves things out of a folder under it, the folder's removal can end up queued twice. The earlier entry is stored under the old name Q and the later one under q. The code that drops or cancels the earlier queued removal only matches on the exact same path. It misses the old-named one, which then runs ahead of the file's rename and move and takes the file's row away. The file then ends up standing twice. The earlier removal should be recognised however it is named.

In ClassifyFolderDeleteLocked, the `again` predicate finds an earlier queued UP_OP_FOLDER_DELETE for the same folder that is not running. That earlier removal is still ahead of the moves found since, so it is dropped, or cancelled if it is at the head. The match is a plain comparison of `queued.m_sPath == folder`. If a folder above was renamed after the earlier removal was queued, that removal still carries the pre-rename path, while the new one is built from the renamed path. The predicate then fails, and the stale removal runs first and deletes the files that moved out.

I will add PathAfterLaterFolderRenamesLocked(task). It projects a queued task's path through only the folder renames queued behind that task. It walks m_noDepend and then m_fileAndDepend, since folder work goes before file work. Once it passes the task itself, it applies Rebase for each UP_OP_FOLDER_RENAME whose m_sSrcPath is non-empty and which covers the current path, either as the same path or under it. The existing PathAfterFolderRenames is no use here, because it applies every rename in FolderRenamesLocked, including ones queued ahead of the task, which already shaped its path. Renames that come later must also chain: a rename of a deeper folder applies to the already rebased name.

The predicate keeps the exact match and adds the projected match, and the running check stays. The new method goes in the header. The recorded simulation should show the file standing once after this. Another window remains open, where the watcher hands over the first move alone, so that test probably stays disabled. HoldPulls and ReleasePulls move up into the shared E2E fixture so that other tests can hold pulls.